When the table markup replaces an IMG tag, the tag's attributes are read twice: once to decide things like the height, and again to pick the attributes the table takes over. The tag should be read once and both uses should work from the same attributes, so they cannot disagree and the tag is not parsed twice. The markup produced must stay the same.

Right now `CarriedAttributes` takes the raw tag text and calls `ReadTagAttributes` on it itself. Meanwhile `BuildTableMarkup` already holds an `attributes` collection, which it checks with `FindAttribute(attributes, "height")`. It then hands `spec.TagText` to `CarriedAttributes`, which parses the same text again. That repeats work, and it leaves two readings of one tag that could drift apart if either one is ever changed. I'll change `CarriedAttributes` to take a `const std::vector<TTagAttribute>&` in the form `ReadTagAttributes` gives it, and pass in the collection the caller already has. I'll update its comment to say that. Keeping the text parameter and caching the result inside would be more machinery for no gain.

The output stays the same only if the caller's `attributes` really is `ReadTagAttributes(spec.TagText)` and nothing is filtered or changed on the way. That is probably so, but I need to check where it is built. I also have to find any other callers of `CarriedAttributes` and update them. A test should pin down that the table markup comes out byte-for-byte the same for tags with and without width, height and other carried attributes, for both responsive and non-responsive pages.